The test sources do not follow the project's formatting conventions. Includes are not ordered with the tested component's own header first, and some one-line function bodies and over-long lines are not wrapped consistently. Bring these test files in line with the standard style so they pass the formatting check cleanly and read consistently.

This test file checks point input through PunktEingabeCheck, which is parameterised on Eingabefall. It includes "points/punkteingabe.h" at the end of the project headers, after the gtest and standard headers. The usual convention puts the header of the unit under test first, on its own line, so that a missing include in that header shows up when this file compiles. I am moving it to the top, followed by a blank line, and leaving the other project includes in their order. PrintTo is written as a single-line function body. The formatter expands that form, so I am splitting it over three lines.

The sibling calculation test needs the same cleanup. Its PrintTo for ErgebnisFall gets the same three-line form. The overlong trailing comment spacing is normalised, and the long for loop over mirror commands is wrapped. No behaviour changes. The only check needed is that everything still compiles and the existing tests pass unchanged.